When the main window opens, the window manager's own placement events right after showing it are saved as if the user had moved or resized the window. The saved geometry should change only once the user actually moves or resizes the window away from where start-up put it.

Today the listener's _save stores geometry whenever _ready is set, the window exists and its state is normal. The window manager's placement events that follow show() therefore get written too. Combined with the new fitting of stored sizes in WindowSetup, this could overwrite stored values with whatever the first placement happened to be, rather than with something the user did. To avoid that, WindowSetup::ready will hand the listener the geometry it asked for just before show(), by calling setPlacement. I hold it in a std::optional<platform::WindowRect> in the header, which needs the optional include.

In _save, while a placement is held, a geometry equal to it in rounded pixels is skipped. The first geometry that differs clears the placement and is stored, and from then on every save goes through as before. Comparing rounded values probably absorbs fractional scaling noise. The listener only records the placement and never touches the window. A test should check that the first save at the set-up placement writes nothing and that a real move or resize writes it.